The artwork generator does not produce the navigator map screen, Garmin760.bmp, that the vehicle preview uses as its backdrop. Without it, the preview has no screen to stand the vehicle on. The generator should write this picture with the other artwork: a map with a route, and dark bars above and below carrying light readouts.

The artwork list in artworkFiles gathers each file as a name with a lambda that draws and encodes it. Skin.bmp and the button pictures go through encodeBmp24, and the watermarks go through encodeGif89a. There is nothing yet for the navigator screen. I am adding a drawNavigatorScreen drawing in its own header, next to skin and buttons, and registering it as Garmin760.bmp. It is 24-bit BMP like the other opaque pictures, because it has no transparency. I place it after the buttons and before the watermarks, and the order does not seem to matter. The size is 655 × 421, one pixel more each way than the 654 × 420 picture box. The preview reads the picture from pixel (1, 1) onward.

The drawing has to agree with how the preview uses it. The vehicle is centred in the 80 × 80 square at (291, 207), and the route must run straight up its middle column, x = 331, from the square's top down to the map's bottom edge at y = 366. The square's side columns must stay off the route. The top bar at 0–57 and the bottom bar from 367 must be mostly dark and carry a fair number of light lettering pixels. The tests pin exactly these facts, and they add Garmin760.bmp to the file-size table.